When a table read on demand is taken into memory whole with `TRowPool::Unpage`, the blocks the pool does not already hold should come in as long runs, each run reaching up to the blocks still held, rather than one block per read. That matters for large tables.

It also has to fail cleanly. If the file changed under the pool and the read fails, the pool must stay paged. No block the failed read was meant to fill may pass for one already read. Asking for the rows again, or unpaging again, must fail again instead of answering stale or empty bytes.

Right now the pool's source is a callback that takes one room, a first row and a count. `ReadRows(room, n)` fills a single block. `ReadBlock` fills the room before placing it in `blocks_`, so a failed read never leaves a half-filled block posing as held. Reading one block at a time is probably why taking everything in costs so many separate reads.

I will change the source to take a record-place callback, as `TDataFile::ReadRecords` does. `ReadRows(first, count)` can then hand the file a span of blocks and let each row land in its own block's room, using `RowsInBlockFrom` to say how far a room reaches. The catch is that the rooms for the whole run must sit in `blocks_` before the read starts. I chose this over reading into a scratch buffer and copying, because the copy costs memory and time.

Because the rooms are placed early, a throw partway through must reset every block in the run. I also reorder `ReadBlock` to place its room first and then read one block through the same path. Otherwise a later `Row` would find a room and trust it.

The test should pin down both halves. For the first, open BIG.DB with four blocks held and touch rows in blocks 1 and 4, so the runs have to go around them. After `Unpage`, the pool must be unpaged and every row must match what `TDataFile` read whole. For the second, open again, flip the lowest bit of the file's last byte and append bytes, then try `Unpage` twice. Each try should raise a data-corrupt error, probably through the file's stamp check. The pool should still be paged, and `Row(0)` should throw both times.

The fuzz harness should unpage too and check every row. I will also look at the other callers of the source, such as `Spill`, since the callback's form changes.